The deletion-window tests each build their own setup and teardown. They clear settings keys and reset the question function. They close and unload the deletion, restore, keep-list and main windows. They define their own helpers for writing files under the fake D: drive. Tests that need a fake player or want to watch a call save the global peer hooks, patch them by hand, and restore them at the end. If an assertion stops a test early, the restore never runs and the patch leaks into later tests. Some tests also call the whole application setup only to get the real windows connected to each other.

The wanted outcome is that these tests sit on the shared window-test fixture that the startup, main-window and player tests also move to. That fixture should provide the fake player, the teardown and the file helpers. Each test should only say which real windows take part. Cleanup should run even when a test fails.

Today the DeletionWindow fixture derives from LibraryTest. Its SetUp removes a list of settings keys, including TotalRutasNoBorrar, the ParaBorrar checkbox keys and HScroll5, and clears Ask. Its TearDown closes ParaBorrar if loaded, unloads Recuperar and FormNoBorrar, flushes deferred deletes and unloads Form1. It also defines put and host. The other window fixtures repeat the same pattern with their own lists. The startup and main-window fixtures also keep a DialogAnswerer, an end-process counter and saved Peers::hooks.

The weak point is Peers::hooks(), a struct of function slots that tests overwrite and then copy back. In ClickAuditionsTheItemUnderTheMouseWhenTicked, playAudio and stopPlayback are replaced by lambdas that capture locals, and the saved copy is restored on the last line. The ASSERT_TRUE on window exposure returns before that line. A failure there would leave hooks pointing at dead stack variables. Several tests also call App::setup() only so that the windows reach each other.

I am moving the fixture onto the shared WindowTest base. As the other fixtures show, it carries a fake player with played, stops and volumeValue, plus put, host, answerDialogs and asked. It also takes a use(...) call that registers the real window behind a peer interface. Peers no longer works through patchable hooks. The deletion side is a Peers::DeletionWindow interface reached through Peers::deletion(). So the fixture's SetUp becomes WindowTest::SetUp() plus use(paraBorrarPeer()), and the custom TearDown, put and host go away. The audition tests then read player.played and player.stops instead of installing lambdas, and nothing needs restoring. The calls to App::setup() and the Ask reset that followed them are dropped where the test only needs the deletion window. The restore test also needs the real restore window, so it registers use(recuperarPeer()) instead. It keeps its own Ask::setFunction({}).

The test that watches the moment an analysis first says the unused list changed used to wrap the hook in a lambda. With an interface, I write a small local class implementing Peers::DeletionWindow. It forwards EstaBorrando, toggleVisible and CopiarListBorrados to paraBorrarPeer(). In unusedListChanged it forwards first, then on the first call records the list count and whether cmdHecho is visible. It must be registered only for the AbrirRuta call. It lives on the stack, so I put the real peer back right after, then copy its recorded values into locals for the assertions. If AbrirRuta itself aborted the test, the base teardown would still need to drop the recorder. I will check that WindowTest resets the registration rather than trusting the test to do it.

Other places need the same treatment. The busy check inside the restore callback and the final assertion read Peers::deletion().EstaBorrando() in place of the old free function. The startup, main-window-edges and player-window fixtures move to the same base. I still need to confirm that WindowTest's reset of settings covers the keys this fixture used to remove by name, especially TotalRutasNoBorrar and HScroll5. I also need to confirm it unloads Recuperar and FormNoBorrar as the old teardown did. Otherwise state would carry between deletion tests.

The assertions stay as they are and should now pin behaviour through the shared fakes. A click with audition off plays nothing. Ticking plays the current item once. A right click adds exactly one stop and no play. The analysis still empties the open window and hides the button at its first notification. After a restore, Peers::deletion().EstaBorrando() is false. Running the tests in any order should give the same results, because no test can leave a patched peer behind.